Facts about each tag kind are repeated in several places and kept in step by hand. These facts are the section header text, the table's position, how many tokens a record carries, and which tables a controller or a point searches. The loader has its own header list. The bind code has its own position arrays. The index test hard-codes the headers and the DCD field count. One shared description of the kinds is wanted, so a change to a kind is made once and every user follows it.

The index test keeps its own list of the six headers, "*AI*" through "*CALC*". It picks a table with pick(6), forces DI with the literal 2, and works out trailing fields by position. The first two tables get ",0,1", table 4 gets a string of seventeen values, and the rest get nothing. That silently assumes the catalogue order and each kind's record shape. The loader is moving to reading headers from TAG_KINDS, and the bind code is losing its CONTROLLER_TABLES and POINT_TABLES arrays. A test that duplicates those facts could drift from them and still pass against its own idea of the format.

So the test should build its records from the same descriptor. It takes the header from TAG_KINDS[table].Header, picks among TAG_TABLES, and uses KIND_DI for the round that overfills one table. It then emits fields from RECORD_HEAD_TOKENS up to the kind's RecordTokens. For the field values, the loop index offset by RECORD_HEAD_TOKENS gives plain small numbers, which parse as reals for every field. The DCD record still starts at 0 as before, but I should check that the ranged kinds still get valid Low/High values. The test must keep checking that the index finds exactly what the linear search finds. That includes the round past MAXTAGS, where a full table reads further records and drops them.